The command line only takes files named directly as arguments. I want to pass a list of files read from a file or from standard input (with "-"), so that large batches and scripted pipelines can feed the converter without running into argument-length limits.

Today main parses the arguments and binds a const reference to parsed.options, then switches on options.mode. The new --files-from option only records the list sources in listFiles. The actual paths still have to be read somewhere before any mode runs, and that reading can fail: a missing file, or an unreadable one. So main needs its own mutable copy of the options. It then calls a gathering step that pulls paths from the named lists, with "-" meaning std::cin, and merges them into files. If that step fails, it reports on std::cerr and main returns kExitUsage, the same status as a parse error.

I keep this out of the parser because the parser should stay a pure mapping from strings to options and not do I/O. Validation already treats listFiles as files being given, so --analyze accepts it.

Tests should pin down a few cases. Reading paths from stdin should work. A missing list file should exit with the usage status. Plain files and lists given together should combine. The gathering step probably also needs to apply --shard, and that still needs a look.